When the host runs out of memory partway through checking out a path outline or preparing a segment length, it can be left in an inconsistent state. The effect may already hold a pointer, or the host's handle set or per-command list may already record one, while nothing owns the object, so it is freed. A failed allocation should never leave behind a handle that points at freed memory.

Today CheckoutPath writes `*result = outline.get()` first. It then inserts the raw pointer into `host->pathHandles`, pushes it onto `host->command.paths`, and only after that moves the `unique_ptr` into `host->outlines`. Any of those container operations can throw on allocation. If `outlines.push_back` throws, the local `unique_ptr` destroys the outline while the effect's result, the handle set and the command's list still refer to it. PathPrepareSegLength does the same thing with `prep`, `command.preps` and `host->preps`. The likely cause is that ownership comes last, so I reverse the order. I take the raw pointer once, transfer ownership into the owning vector first, then index it, and write `*result` last. After that step a throw can only leak an indexed or unindexed entry that is still owned, never a dangling one.

Between the two indexes I insert into `pathHandles` before appending to the command list. That way whatever checks the command's outlines at its end never meets one that is not a known handle. NewWorld gets the same treatment: `createdWorlds` first, then `knownBuffers`, then the command's world set, with `*world` assigned last. A test should make each push or insert fail in turn and check that `*result` stays untouched and that no index holds a freed pointer.